Values near the largest double are shown as numbers that are not numbers. Rounding 1.7976931348623157e308 to four digits gives "179.8*10^306". Typed back, that is 1.798e308, which is past the largest double and reads as infinite. The same happens at other digit counts and for negative values. The display rounding should only ever produce text that reads back as a finite number. Right at the top of the range the last digit should be cut instead of rounded up. Everywhere else rounding must stay exactly as it is.

The test file keeps a text-based model of the rounding, `RundWertUndPotenzÜberTexte`, next to the production `fRundWertUndPotenz`. The model rounds the value to d significant digits using `produkt(a, q) / q`. If the text then has too many digits, it steps q down by ten and rounds again. It never checks whether the rounded text, shifted by s, still fits in a double. So 1.7976931348623157e308 at four digits becomes 179.8 with exponent 306, and at one digit it becomes 2e308. Both read as infinite.

I add a check after the coarsening step, so it looks at the final vText. If s > 0 and `fDezimalVerschoben(vText, s)` is not finite, I recompute v with `std::trunc` of the long double product a*q, divided by q, and rebuild vText. The s > 0 guard probably limits the check to the large side, where overflow can happen. I prefer this over always truncating, which would break the existing cases (95 → 100, 150 → 200). I also prefer it over clamping to the largest double, whose digits do not fit in d places. Truncation moves toward zero, so negative values shrink in magnitude and stay finite as well. The production function needs the same step so that it stays in line with this model. I also want to check separately that the general number text does not round up to an infinite reading.

The tests should show that cutting happens "only there". At 1.7976931348623157e308 the expected results are 179.7 at four digits, 100 at one digit, 170 at two, 179.76 at five and up to 179.769313 at nine. 1.7965e308 at three digits would round to 180 and overflow, so it is cut to 179. 1.6996e308 at four digits rounds to 170.0, and 9.9996e307 rounds to 100*10^306. Both of those are finite, so they keep normal rounding. Each case also runs in both signs where it matters. Finally, every rounded text, with "*10^" replaced by "e", must parse through `fZahl` to a finite value.